When the registry refuses to save a setting, for example because the disk is full or the store is read-only, the UI says nothing. The worst case is the batch committed at exit: if its commit fails, every change in it is lost without a word. ALSA also prints its own messages, and those never reach the diagnostic trace that is used to track down audio trouble. The user should be told once that settings were not saved, even at shutdown. ALSA's lines should appear in the trace. A call that was refused should not stay stuck on its line forever.

Right now SaveAtStop opens a batch with QzRegStoreBeginBatch and ends it with QzRegStoreEndBatch(true), but it ignores what the commit returns. A refused commit drops the whole batch, and nobody finds out. The store's WriteRegistry reports a failure to its own sink, but nothing carries that to the face. My plan is for the store to record each refused write through NoteWriteFailure. It calls its hook only for the first failure until the failure is taken, so a full disk produces one report, not one per setting. SaveAtStop passes the commit's error to that same method. The hook runs on the writing thread with the store's lock held, so I don't want to do the UI work inside it. Instead, WatchSettingsWrites posts to the UI thread. Init turns it on after the tick timer is set up. The destructor clears the hook, because the hook captures this object and must not outlive it.

Shutdown is the tricky case. After SaveAtStop, the posted message queue is not served again. So in Done I turn watching off and call SaySettingsNotSaved directly. That way a failure from the last writes is still reported, and it is reported before m_bClosing is set and the windows are destroyed.

In Tick I drain QzAudioTakeLibraryMessages and pass the lines to NotifyAddDiagnosticInformation. Mixers and device lists are opened on this thread, and the audio manager drains only what its own device table and opens produce. The same tick calls LetRefusedCallsGo(now), which hangs up a refused call once its reason has been shown for kCallFailedShowMs. Tests should check several things: a commit failure during SaveAtStop is reported exactly once; repeated write failures before a take call the hook only once; no hook fires after the destructor; and buffered ALSA lines show up in the trace on the next tick.